When the media offset panel first opens, it can show up at the wrong spot. Its position comes from a size measured on an earlier pass, not the size it actually takes. It should appear centred over its area and sitting above the area's bottom from the very first visible frame.

Today offset_panel_position works out the panel's top-left corner from the area and a width and height. The caller takes those from the size stored on the adjuster, or from kDefaultPanelSize when nothing has been stored yet. The first real pass fits the panel to its contents, so the size it has there can differ from the stored one, and the panel lands off centre until a later pass corrects it. Also, the first pass lays the window out hidden, and whatever size the caller reads and records there probably isn't reliable. I'll drop the width altogether and return an anchor point plus a vertical pivot. The point is the area's horizontal centre, and either the area's bottom minus 8 with pivot 1, or the area's top with pivot 0 when the panel is too tall to fit. Then SetNextWindowPos with pivot x 0.5 places the panel by the size it has in the current pass. The stored height is used only to choose the pivot and to tell whether the measured size has settled.

The caller should skip measuring and recording the size while the window is hidden. While placement is still pending it should set needs_repaint, because no input event may come along to trigger the next pass. The tests need to pin down the boundary. For a 600-high pane at y 50, height 592 still fits, since 642 − 592 = 50 and the check is bottom − height ≥ area.y. Height 593 flips to the top anchor. They should also cover an area lower than the panel.